When a table sweeps away several rows in one pass, anything told about each removal sees an inconsistent table. That includes the per-row callback, the index hooks and the observer, and so a view that asks for the row count inside its row signals. The count, and the rows it reaches by index, do not match what deleting those rows one after another would leave. Views check this against their signals, so a scattered sweep can upset selection, scrolling or headers. The one-pass sweep should stay, but every party must see the table exactly as after successive single deletions.

The refresh cycle also needs a cheap way to find a remembered row again by its serial number.

Today rowCount() is simply rows_.size(), and positionOf(row) counts back from the end of rows_, which holds the oldest row first. removeRowsWhere walks rows from the last to row 0, which means from the oldest slot upward, and compacts in a single pass. Probably it moves survivors down over the removed slots and shrinks the vector only at the end. While it runs, rows_ still holds slots that are already dead: their rows are gone but the space is not yet filled. So any callback, hook or observer that asks for rowCount() or a cell by index sees the old count and a shifted mapping. A model emitting rowsAboutToBeRemoved and rowsRemoved per row cannot hand a view the counts it expects.

I don't want to give up the single pass by resizing the vector after each row. Instead I treat the dead slots as an explicit gap: a start gapAt_ and a length gapSize_ inside rows_ that removeRowsWhere keeps current as it compacts. rowCount() subtracts gapSize_. A new slotOf(row) finds the logical position counted from the oldest row and skips over the gap when that position lies at or past gapAt_. Every row lookup has to go through slotOf, so I must check each former positionOf caller. The loop in removeRowsWhere must update the gap before each notification and reset it to zero when done. The callbacks must not change the table while the gap exists, and I document that.

For the refresh cycle I add an overload, rowOfSerial(serial, position). It accepts the remembered slot only when there is no gap, the position lies inside rows_, and the serial matches there; otherwise it falls back to the plain search. Tests should pin down that rowCount() in every about-to and done signal matches one-by-one removal. They should cover a plain sweep of rows 9, 5 and 1 out of 10, plus randomized rounds that mix inserts, deferred flushes and sweeps, checking the model's shadow against the table.